The month-open and add-card tests start korven-cli with a hand-rolled process call of their own. Other tests probably do the same. These tests should run the CLI the same shared way, so its start-up, timeout and output handling stay consistent across the suite and are kept in one place.

Today the local `cli` helper builds a QProcess, starts KORVEN_CLI with the arguments, and waits up to 120000 ms. It then returns the exit code, the standard output parsed as a JSON object, and the standard error as UTF-8 text. This is one more copy of process-running logic. It ignores whether the wait succeeded, so a hang or a failed start just shows up as whatever exitCode and empty output happen to be. I want this file to use the shared runner from CliRun.h, test::cli, which gives back code, out and err. Any fix to timeouts or start failures then lands in one spot.

I keep the local CliResult and the `cli` wrapper so the callers don't change. The wrapper only adapts: it converts `out` back to UTF-8 bytes and parses it as JSON. If the output isn't a JSON object, `object()` still yields an empty object, as it does now. I still need to confirm that test::cli's timeout and error handling are at least as generous as 120 seconds, and that the build links CliRun into this test.